The aircraft table cannot select or highlight aircraft whose address is at or above 2^31. MAVLink carries 32-bit addresses, so such an aircraft appears as a row, but clicking it or hovering over it on the map does nothing. Every aircraft with a row should be selectable and highlightable, whatever its address. A negative id should still mean "no aircraft".

Today `tAdsbTableModel` and `tAdsbTable` take and store addresses as plain `int`. Callers cast `frame.icao` with `static_cast<int>`, and the map casts the `long` it gets from `getNearestPlaneIcao2d` down to `int`. An address such as 0xF0000001 therefore turns negative. `selectPlane` and `highlightPlane` then reject it through their `icao < 0` guard, so the row can never be selected or highlighted. I could mask addresses to 24 bits, but that would merge aircraft that differ only in their upper bits. The better fix is to give addresses their own type, `tIcao`, wide enough for any 32-bit value and still able to hold the negative "none" id. `findRow`, `selectPlane`, `highlightPlane`, the getters and the stored selection and highlight all need to use it. The selection and highlight start out as `kNoIcao`, not a bare -1.

The `tAdsbTable` wrappers, its mouse and selection handlers, and the map's motion and double-click handlers need the same type. The double-click handler should compare against `kNoIcao` and drop its casts. In the test table, `icao` and `selected` become `tIcao`. I add a row with 0xF0000001 and check that selecting it returns row 2 and records that address. I also check that highlighting it succeeds and is reported back unchanged. The existing cases must still hold: -1 and an address without a row change nothing.